On Unix, the socket file that the channel server creates when it starts listening keeps execute bits it has no use for. Owner and group should get only read and write. If the mode cannot be set, listening should fail with a clear error and no half-configured socket left open. Windows pipes are not affected and should behave as they do today.

Today ChannelServer::listen sets UserAccessOption and GroupAccessOption and calls listen. If the address is in use, it removes the stale server and tries once more, then returns right away on success. Those options limit access to owner and group, but Qt leaves the execute bits set on the socket file. A socket is only read and written, so I want the file's mode to be exactly ReadOwner, WriteOwner, ReadGroup and WriteGroup. To do that I need one point after a successful listen where I can act. So I change the early returns into a single listening flag. The AddressInUse retry keeps its behaviour, and the error text for a failed listen stays the same.

After a successful listen I call QFile::setPermissions on fullServerName(), inside a non-Windows guard, since on Windows the name is a pipe and not a file. If the call fails I close the server before returning an error, so no socket is left listening with the wrong mode. A test on Unix should check that the socket's permissions equal exactly those four bits after listen, including after the stale-socket retry path.